The ship collision test looks at every ship for every candidate position, and the best-move search runs it many times per ship. Each tick is therefore quadratic in the number of ships. Make the test look only at nearby ships, with exactly the same answer as today, so that ticks stay cheap as ship counts grow.

Today inter_vaisseau walks the whole ListeRecente<vaisseau>, skips the ship with the given id, and reports a hit when the squared centre distance is below 4·r2. mise_a_jour_vaisseaux calls it once for the straight move, and try_best_move calls it for every candidate offset within trunc(0.5 + |v|) that would improve the best. So the cost is ships times candidates times ships. The fix is to ask a spatial index instead, only about places within 2r of (x, y). The predicate stays the same, strict < 4·r2 and id skipped, so the answer stays the same. I keep the index in Monde so it is reused across ticks. I rebuild it at the start of the ship pass and move each ship in it right after the ship is handled, so later ships still see the new positions of earlier ones, as the live list did.

That means has_inter_maj, try_best_move and the header comment change signature. The existing test has to build an index before calling. Tests should pin several cases. The exact-18 boundary must not collide, and a ship near only itself must not collide. The empty index must return false. Sequential ordering within a tick must match the old whole-list loop.